Pushing a large results log to the database is slower than it needs to be. Building COPY text adds every character to the output one at a time, even though most fields have nothing to escape. Every push of a large log pays for this. The text sent must stay exactly the same.

Right now `CopyField` walks the field and appends each character to `out` on its own, with a switch that escapes backslash, tab, line feed and carriage return. Almost every character is plain, so the cost is one append per byte, and every COPY batch pays it for every field. I want to keep the field as a string_view. I'll track where the run of unappended plain characters starts, and only when I reach one of the four special characters append that run in one go, then the backslash and its letter. At the end I append the tail and the `after` separator. This is the same run-at-a-time approach I'm taking in `SplitRecords`.

Edge cases: an empty field should produce just `after`. A field that ends on an escaped character should append an empty tail. Back-to-back specials should give empty runs. A test should check byte-for-byte output against the old per-character escaping for fields with none, some, and only special characters, including a backslash at either end.